The decimal field on our dialogs fights the user over its limits. When a field has a minimum and maximum, typing a value outside them gets it replaced on the spot with a beep, and leaving the field quietly clamps whatever was typed. So "2." becomes "10.0" halfway through typing, and a slip becomes a different number without any explanation. The field should let any text be typed. When the value is taken, an out-of-range entry should be refused with a message saying what the limits are, and the focus should stay in the field. An empty field should still be let through.

Today the decimal field enforces its limits while typing. With limits 0 to 1, typing "5" turns into "1" with a beep. Below the minimum the code guesses: a whole positive number that could still grow, like "2" on its way to "20.", is left alone, but a fractional or negative one is replaced at once, so "2." becomes "10.0" with a beep. When the focus leaves, the value is pulled into range with another beep and written with its places, so "3" becomes "10.0". An empty field is left as it is. The integer field has the same kind of clamping, and it is being moved to checking the range only when the value is taken. The decimal field should behave the same way, so that both fields refuse bad values in one consistent way.

The root problem is the on-the-fly replacement. A value can only be judged once the user has finished typing it, and the "still growing" heuristic can only guess at that. It guesses wrong for anything with a point or a sign. I could keep the clamp and drop only the typing-time part, but silently changing the user's number when the field loses focus is still a surprise. A refusal that names the limits is clearer. So the field will stop comparing against the limits as each key is typed, and will leave the text exactly as typed. The check moves to the point where the value is taken, which includes leaving the field. An out-of-range value there brings up a message box with the caption "Invalid range" and text such as "Value must be between 10.0 and 500.0". The limits are written with the field's own places. After the box is dismissed, the focus goes back to the field, and the text is left for the user to correct rather than replaced.

Edge cases I want covered: a value under the minimum ("5"), one over the maximum ("501"), and a negative fractional one ("-2.5"), which the old code would have replaced as soon as it was typed. An empty field must still pass without a message. An in-range whole number like "42" must be taken and rewritten with its places as "42.0". The fourteenth-character beep is about length, not limits, so that behaviour and its test stay.

The user-locale test changes with this. With a decimal-comma locale, "1,5" still reads as "15" because the comma is dropped. Typing "0." afterwards used to be clamped to "100.00". Now the text stays "150.", and the field has to report itself as not valid, because 150 is read the way the C locale reads it and is beyond 100. That means the field needs a way to say whether its current text is within limits without showing anything. Probably IsValid is that query, and the taking path should build on it.

In the tests I'll replace the old limits test with a table-driven one, each case under SCOPED_TRACE. Each case restarts, types the text, and checks that nothing was replaced while typing. Where a message is expected, it pre-answers the box with IDOK, then presses Tab and processes events. It then checks the final text, the message box count, the text and caption of the last box, and that GetFocus is the field's handle. That last check needs the window API header in this test file. Cases that are taken must leave the message box count unchanged.

Other things need a look. Whatever drove the old focus-loss clamp and its beep has to give way to the refusal. The dialog's OK path probably also has to go through the same check, as the integer field's tests expect. I also need to check that the message text formats the limits with the current decimals and not a fixed number of places.